Parts of the source do not match the project's clang-format style. Trailing comments have extra spaces before them, and several long declarations and expressions wrap at the wrong column. A style check would flag these files, and every later edit carries formatting noise. The code should conform, with no change in behaviour.

In this header, the trailing comment on volume_slice has three spaces before it instead of two. The save_image_file declaration also breaks after width, when int height still fits on the first line under the wider column limit the formatter uses. The companion files show the same kinds of drift: the definition of save_image_file, the bits_to_dib declarations, one-line if bodies, over-long memcpy and shift expressions, comment alignment in a test table, and include order, where a test's own header goes first. I plan to run the formatter over the tree rather than hand-edit, so that declarations and definitions wrap the same way.

Nothing semantic should move. Signatures, default values and comments stay word for word. The only risk is include reordering, since moving a header first could expose a missing include inside it. So the build still needs a look, and the existing tests should pass unchanged. A formatting check in the build would stop this from drifting again.